The headers and sources for the VST3-style interfaces use mixed brace and access-specifier placement. Opening braces sit on the declaration line, `public:` is indented by one space, and namespace-closing comments have two spaces before them. The project wants one consistent house style across these files, so that reviews and later edits are not cluttered with formatting noise.

Right now the unit-info header opens `UnitInfo`, `ProgramListInfo` and `IUnitInfo` with the brace on the same line. It indents `public:` by one space and closes the `Vst` and `Steinberg` namespaces with two spaces before the `//` comment. The same pattern appears in the channel-context, plug-view and FObject files, and in the edit controller. I am moving every file to one style. Braces for classes, structs, enums and multi-line function bodies go on their own line. Access specifiers go flush left. Short `if` bodies go on the next line. Base lists with more than one base break into leading-comma lines. Namespace end comments take a single space. Short enums like `KeyModifier` and `ChangeMessage` are expanded one enumerator per line.

This is purely cosmetic. Member order, types, the IID macro arguments and the `static_assert` layout checks on `UnitInfo` and `ProgramListInfo` keep their exact text. That means struct layout and ABI cannot shift. The backslash-continued macros need realigning so the trailing backslashes still line up and every line still continues. Doing this uniformly across all touched files is better than piecemeal edits. The only meaningful check is that the build succeeds, the existing layout assertions still pass, and behaviour is unchanged.